The command-line renderer can only draw the bare overview map with its triangles. If a map has been calibrated in the application (Gegevens > Kaart ijken), its north arrow and scale bar never reach the rendered PNG, SVG or PDF. Users who make maps from scripts need these marks to print usable maps. I want `--north` and `--scale` options that draw them from the map's own calibration. They should fail clearly when the map lacks that calibration or the output is a web page, and leave output without the options byte-for-byte unchanged. An unopenable project should also say why.

Right now `Render` reads the project, builds one `MapScene` through `MapDrawing::Build` and hands it to `MapImageFile::Save(metafile, outputName)`. That writes PNG, SVG or PDF according to the suffix, or goes down the web-export path for `.html` and folders. Nothing in that path knows about the calibration the GUI stores next to the map image, so the north direction and metres-per-pixel never reach the output. `Save` has no parameter yet for decorations such as the `MapDecorations::Marks`. The renderer has no way to pass them, and the command line has no way to ask for them.

I'll add two plain boolean switches, `--north` and `--scale`, parsed next to `--labels` and `--keep-exif`, and pass them into `Render`. I could let the user give the angle and scale on the command line, but that would make a second source of truth beside the calibration the GUI edits. So `Render` loads the calibration with `MapCalibration::Load` from the same path it already resolves through `MapDrawing::MapFilePath`. I keep that path in a local so the scene and the calibration come from the same file. The flags copy `calibration.north` and `calibration.metresPerPixel` into `marks`, and `Save` gets the default marker size of 0 and those marks.

The calibration is loaded only when at least one flag is set. That keeps a run without flags exactly as it is today, even for a map that has been calibrated since. If loading reports a problem, it becomes a `TolvekError`. If the user asks for north but `HasNorth()` is false, or asks for scale but `HasScale()` is false, I stop with a message that tells them to calibrate first through Gegevens > Kaart ijken. Drawing nothing in that case would hide the mistake. Asking for only one mark must draw only that one, so each field is set only under its own flag. For web output the marks have no place, and I reject the flags before any exporting starts. I don't ignore them quietly.

Other pieces move with this. `MapImageFile::Save`'s PNG, SVG and PDF writers pass `marks` on to `MapDecorations::PaintOnMap` or `PaintFitted`. The EMF branch probably has to refuse non-empty marks, which needs a look. `Save` also refuses PNG, SVG and PDF when the scene has no map, and `MapDrawing::Build` now records a `mapProblem` so that refusal can say why. The usage text gets the two flags. It also gets a note that those three formats need the map itself and otherwise end with a message and exit code 1.

While I'm in `ReadProject`, the `CannotOpen` message only names the file. `DataFile::Read` can hand back a problem string through a new out-parameter, so I'll append it and the user learns why the open failed.

The test should pin several things. It renders a project with a plain map, writes a calibration for it, and renders again without flags. The bytes must come out identical. Rendering with `--north --scale` must succeed and differ from the plain image. Asking for a mark the calibration lacks must fail with a non-zero exit code, and so must combining either flag with web output. The `--help` check has to match the new first usage line with all four options.